G-sensor events in a recording are hard to find. Nothing on the position slider shows where a knock or hard brake happened, and there is no quick way to jump to one. I want the slider to mark each event and Page Down / Page Up to go to the next or previous one, landing a little before it. A short note on the picture should name the event, for example "Event 2/3 · X −1.62 g". The note must also show in full screen.

Today the player dialog loads a recording, draws the telemetry strip and runs the playback timers, but it holds no list of the recording's G-sensor events. The keyboard-command switch in OnCommand has no case for stepping between events. The eventFilter on the dialog only handles the video area, so Page Up and Page Down on the focused position slider do the slider's own paging. I will hold an EventTimeline member, filled by a LoadRecordingEvents step, and expose it read-only so the slider can paint marks from it. StepToEvent(+1/−1) will use the timeline's Next and anchor logic, which already treats a target just ahead of the position as reached. That way repeated presses advance rather than land on the same event again. The slider needs a key filter that routes paging keys to StepToEvent, probably only when events exist, so normal paging still works otherwise.

The note text comes from EventNoteText, which the test pins down. It uses a one-based index, a true minus sign, "+" for positive values, no sign when the value rounds to 0.00, and two decimals. The word "Event" is translated by the caller. The VideoNote currently lives over the video area. In full screen the engine draws its picture elsewhere, so HostNote re-parents the note, and entering full screen has to call it again.